When the text orientation check reads an SVG document to look for long text, it expands the entities declared in the document's DTD. An external entity that names a file makes the reader open and read that file just to count characters. Entities should be left unexpanded for this check. Text held only in entities may then go uncounted, and that is acceptable.

Today orientation_for returns Upright early for short documents or ones without "text". Otherwise it opens a libxml2 text reader with XML_PARSE_NOENT among its flags, so every entity reference is substituted before text is counted. XML_PARSE_NONET blocks network fetches but not a local file:// SYSTEM entity, so a DOCTYPE that declares one makes the reader pull in that file's contents. The fix is to drop XML_PARSE_NOENT and keep NONET, NOERROR and NOWARNING. I don't want to keep expansion for internal entities and filter out external ones, because that means more reader configuration for a case that rarely matters. Missing long text that lives only inside an entity just leaves the document Upright, which is the harmless default. I'll add a comment at the call explaining that trade.

The test should cover both kinds of entity. One is a SYSTEM entity pointing at a temp file that holds kLong. The other is an internal entity whose value is kLong. Each goes into a document with kHead and a text element containing only &t;, and both must give Upright. The test writes its file under ::testing::TempDir() and removes it afterwards, so it needs <fstream> and <cstdio>.